Error reporting in the driver installer is unreliable. After a system call fails, the installer reads "the last error" in a separate call, so anything that runs in between can replace the code. A reinstall can then show a bogus "Create Service" error instead of restarting the existing driver, and other message boxes can name the wrong cause. Every failing operation should hand back the exact code the system gave at the moment it failed. Callers and test fakes should no longer depend on a hidden shared error state or on the order of calls.

Today every fallible method on `DriverSystem` returns a bare `Handle` or `bool`. The interface comment says a failing call "leaves its code for lastError()", and callers such as `OpenManager`, `CopyDriverImage`, `Install` and `Remove` call `sys.lastError()` right after the failure. In the Win32 implementation, `lastError()` probably just reads the thread's last error. That code is only valid until the next thing that touches it.

That window is real. In `createService`, the `std::vector<WCHAR>` buffers built by `Wide` are destroyed after `CreateServiceW` returns but before the caller asks `lastError()`. Freeing memory is not guaranteed to leave the last error alone. If it changes, `Install` sees something other than `kErrorServiceExists` and reports "Create Service" instead of reopening and restarting the existing service. The same fragility applies anywhere a destructor, allocation or logging call sits between the failing call and the read. The contract itself also makes fakes awkward, since they have to model a piece of hidden state that changes with call order.

The fix is to capture the code at the point of failure, inside the implementation, and hand it back with the result. For the calls that return a boolean today, I'll return a small `Status` that is true on success and carries the failure code otherwise. I'm keeping this separate from a thread-local, and I'm not caching a member in `Win32DriverSystem` behind the existing `lastError()`. Either would still leave callers depending on ordering, and a stale value could leak from an earlier failure. The handle-returning calls are different, because their result goes straight into `HandleGuard`, which takes a `Handle`. Wrapping them in a pair or struct would force unpacking at every guard construction. So those three keep returning `Handle` and fill a `std::uint32_t& error` out-parameter, set to 0 on success. In the Win32 code, two small helpers do the capture immediately around each API call, reading `GetLastError()` before anything else runs. Once nothing needs `lastError()`, I'll remove it from the interface.

On the caller side, `OpenManager` and the `createService` path in `Install` read the out-parameter instead. `CopyDriverImage` and `Remove` use if-with-initializer on the returned `Status` and pass `code()` to `SystemErrorText`. `DemoteGenPort`, `RemoveProtocolsDriver` and the `openService` in `Remove` don't report a code, so they just supply a local they ignore. In `Install` the reopen of the existing service reuses `code`. That is harmless, because the `kErrorServiceExists` decision is already made by then. Results that were ignored before, like `setArchiveOnly`, `stopService` and `deleteFile`, stay ignored. `Status` converts to bool only explicitly, so I need to check that no remaining call site relies on an implicit conversion.

Beyond this file, the interface and the Win32 header and source change together. Any test fake implementing `DriverSystem` needs the new signatures and must drop its `lastError` state. Any other callers of `lastError()` or of the changed methods, such as whatever uses `setCurrentDirectory` elsewhere, still need a look so nothing reads the removed call.

Tests should check a few things. When `createService` fails with `kErrorServiceExists`, `Install` reopens, stops and starts the existing service without showing a box, even if the fake does unrelated work in between. An `openManager` failure with `kErrorAccessDenied` should show `kAdministratorText`. Failures from `copyFile` and `deleteService` should reach `SystemErrorText` with exactly the code the fake returned. A default `Status` should be true with `code()` 0, and `Status::Failure` should be false with its code preserved.